Saving settings reports its result as a string that is empty on success, and other file operations follow their own string conventions. Callers have to compare against magic text to tell success from failure. A save should report success or failure directly, so callers and tests can check it the same way across the project.

Today TSettings::SaveToFile returns a string, and the settings test checks it against "" to mean success. Other file helpers each have their own convention. MoveFileTo returns "OK" or "ERROR - …". InsertMacroCall and MergeOverlayFile return "ERROR: Cant open file …". WriteFileAtomic returns an empty string on success. I am moving all of them to one TOutcome type that converts to bool and carries a Reason and a Detail when something fails. A failure's text is then built in one place, by ErrorText, and callers stop string-matching prefixes.

For this test, SaveToFile now returns that outcome, so the checks become EXPECT_TRUE. The rest of the test stays as it is. That covers the line-ending cases for an existing file and the fresh file written as "A=1\r\n" after a failed load. SaveToFile itself and any caller that compared its result with "" still need a look. A failure case for saving could probably be pinned down later, the way ForceDir now checks its Reason.